From 197 s on, the black fader covers the whole screen and only the credits remain visible. The logo scene underneath it is still rendered every frame, even though none of its output can be seen. That costs GPU time during the credits for no visible result. The logo should stop drawing once the fader is fully opaque. While the fade is still partial, for example just before 197 s, it must keep drawing. Its scene clock must keep advancing while it is hidden, as the tunnel's undrawn second half already does.

The scene tests already check something close to this for the tunnel. In TheTunnelsSecondHalfIsDrawnOnlyWhileTheCrossFaderShowsIt, the test reads m_pTexture_2 back and fills every pixel with a marker colour: 0.25 in the colour channels and 1.0 in alpha. It writes that back, renders a frame, and compares the texture with the marker to see whether anything was drawn. The whole sequence is written inline, and the marking happens only once, before 31000. The 31800 check therefore relies on nothing having overwritten the marker earlier. The logo needs the same kind of check on m_pTexture_1, so I'm pulling the mark-render-compare sequence into a fixture helper, FrameDrawsInto(target, t). It marks the target afresh before each frame and returns whether the frame changed it. Re-marking every time makes each assertion independent of the frames before it. The tunnel test then shrinks to two calls: one at 31700 expecting no draw, and one at 31800 expecting a draw. Its check that the clock advances stays in place.

The cause of the waste is that a scene's visibility is only decided by whether a covering quad has a keyframe at that moment. Quad::KeyedAt tells me whether a quad draws at `now`. It does not say how opaque the quad is, and a fader that is still fading in must not hide anything. So I'm adding Quad::KeyedAlphaAt. It starts from the quad's base alpha, runs the keyframes through ApplyQuadKeyframes at `now`, and returns the resulting alpha. When no keyframe applies it returns 0, meaning the quad does not draw and hides nothing. The demo side can then treat a scene as hidden only when the black fader's keyed alpha is full. I could have hard-coded the time, but that would break as soon as the fader's keyframes change. The credits are drawn above the fader, so they must not be skipped. Whatever logic skips the logo needs to leave them out, and I still need to check how the scene ordering expresses that.

The boundary matters. At 196900 the fade still shows the logo, so the frame must draw into m_pTexture_1. At 197100 the fader is fully black and the frame must not draw. Testing both sides keeps an off-by-one in the opacity comparison from passing unnoticed. It also guards against an implementation that skips the logo whenever the fader is merely keyed, which would wrongly hide it during the fade-in.

The clock is a separate point. A skipped scene must still advance its time, or it will resume out of sync with the music if it is shown again. The new test therefore records logo->time after the 196900 frame and expects it to have grown after the 197100 frame. I'm assuming SceneAt(10) is the logo and that it renders into m_pTexture_1. Both are worth confirming against the scene table before relying on them.

Both tests finish with ExpectNoGLErrors. Skipping a draw should not leave any binding or state half set up, and that final check is what would catch it if it did.